Some source files do not match the project's formatter settings. One example is the hand-aligned `kPanels` initializer in `SurchargeLoads`. The formatter check therefore reports differences even where nothing has changed. Bring this code in line with the formatter's output so the check passes and future changes stay free of layout noise.

In `SurchargeLoads`, the `kPanels` array of three `TPanel` entries is written by hand. Each brace group sits on its own line, aligned under the opening brace. The formatter's current settings seem to allow a wider column limit, so they would put all three entries on one continuation line after `kPanels{`. That makes the hand layout an unstable diff against the formatter. The other files being reformatted along with this one point the same way: there, short switch cases get merged and adjacent string literals get split. So the layout should come from the tool, not from taste. I'd rather take the formatter's exact output than tweak it by hand or wrap the block in formatting-off markers. Markers would only hide the drift.

Nothing about behaviour changes here. The entries keep their order, labels, shape functions and load symbols. The only test that matters is that the formatter finds nothing left to change in this file. The rest of the project probably needs the same treatment.